Batch callers that run many calculations, such as lines of a session or sheet, pay for building the full step-by-step text even when nobody will show it. They also always go through the slow line-by-line text reduction. I want an option for the result only, with the steps cut down to the expression and its result. Plain decimal expressions should also take a faster path when it can handle them, with results unchanged.

Today the engine's CalculateSteps with an outcome argument clears the error state and runs the line-by-line reduction, catching number errors. On failure it copies m_error and m_errorText into the outcome. It always writes full step text, and fail() always reports through m_prompter.showMessage. I want the existing text path kept intact under its own name, CalculateStepsOnText, as the reference and fallback. CalculateSteps then becomes a dispatcher: for radix 10 it first tries the token reduction, and only if that declines does it fall to the text path. The token path must decline without the user seeing anything. So fail() needs to check an m_quiet flag that suppresses the prompter while still recording the error. Otherwise a failure could pop a message and then pop another one again on the fallback.

The step-text choice has a default of Written, so existing callers keep full steps. With Skipped, a successful text-path run replaces steps with the expression, "\r\n=", and the unrounded result. That way ShownCalculation's first-line comparison still works. Both entry points reset the error and outcome, because the fallback must start clean after a declined token attempt. CalculateExpression and calculate need to thread the option through. Tests should check that token and text paths agree on results and errors, that no message appears when tokens decline, and what shape the Skipped steps take.